When a report is exported to PDF, the report's own printables don't come out the way the preview shows them. Labels always print in black, whatever font colour they have. Shapes other than plain rectangles and lines fall back to rectangles, so a rounded rectangle loses its corners. Pictures set to be centred sit at the top-left of their box instead of its middle. A PDF should match the page the user sees, including non-Latin captions such as "Расходы". Labels, shapes and pictures should reach the PDF with their colours, outlines and placement intact.

Right now the PDF filter has two text entry points. PutText ignores colour and forwards to PutColoredText with clBlack. Every label that the generic export path hands over through PutText therefore ends up black. Only callers that know about PutColoredText, essentially the direct filter test, ever get colour. Shapes go through a second ShapeKindOf overload for TRepShape::TShapeType. That overload maps only rectangle, horizontal line and vertical line, so a TRepShape set to round rect or circle silently becomes a rectangle. DrawIntoBitmap takes a bare QImage and either stretches it or paints it unscaled at the top-left, so a centred TRepImage loses its centring.

The cleanest fix for text is to put the colour into PutText itself rather than keep a second coloured method. That means the export filter interface's PutText gains a TColor argument before the existing unsigned one, whose meaning is unclear to me and which I leave untouched. Every override has to follow, including the recording filter in the extra-printables test, which just collects the text. The label export path then passes the label's FontColor. Keeping PutColoredText alongside would leave the base path blind to colour, which is exactly the bug.

For shapes, I stop keeping two parallel enums. The loose qrs constants used by TRepPDFShape and the TRepShape::TShapeType values become one set, spelled TRepShape::qrs…. A single ShapeKindOf then covers every kind, round rect and circle included. TRepPDFShape::Print and the extra-printables test switch to the qualified names. The PDF filter needs report/RepCtrls.h for TRepShape, and so does this test file.

For pictures, DrawIntoBitmap takes the TRepPicture and a center flag. Without stretching, it draws at the picture's natural size, tenths of a millimetre converted to screen pixels through ScreenPixelsPerInch / 254. With center set, it offsets into the middle of the box, as the page does. The bitmap size must be clamped at zero, since a degenerate control rectangle could give a negative width or height. SetPicture takes a TRepPicture too, so the test helper wraps a QImage in one. The old DrawPictureClipped and NaturalRect helpers in the printables file no longer belong there once the picture type owns that logic, but where they go still needs a look.

The existing direct colour test keeps its expectations. It only swaps PutColoredText for PutText with a 0 for the unsigned argument. Red should still give "1.00 0.00 0.00 rg", and clBtnFace should still count by its low 24 bits.

The new test builds a report end to end: a 14-point Arial label in clRed with the caption "Расходы", an aqua round-rect TRepShape, and a centred TRepImage holding a 10 by 10 green bitmap in a 200 by 200 box. It exports through ExportToFilter, checks the file with qpdf, and checks that the Cyrillic caption is extractable as text. It then renders the page at 96 dpi. The coordinates carry an offset of 100 tenths of a millimetre, probably the page margin. The test should find more than 20 red pixels in the label's first line and cyan in the middle of the shape. It should find white at the shape's top-left corner, proving the corner is rounded rather than square. It should find green at the image box's centre and white just inside the box's top-left, proving the picture is centred at its natural size and neither stretched nor left in the corner.